Importing a catalogue from the settings window moves the replaced catalogue into a backup folder next to it, and that folder is never removed. Each import leaves one more full copy of the old catalogue on disk. The wanted behaviour: the backup stays only until the program has restarted and actually loaded the imported catalogue, and is then removed automatically. If the import never completes, the backup must stay. Imports made from the command line should keep their backups as they do now.

Today `ImportDatabase` in the settings form calls `ImportCatalogue`, tells the user the program will restart, and drops the returned backup folder on the floor. The existing settings test even asserts that one backup remains. The backup can't be deleted right after the import, because the point of keeping it is to recover if the new catalogue fails to load. So the removal has to happen in the next process, once `FormCreate` has loaded the catalogue.

To carry that over the restart, I'll write a small note file beside the catalogue naming the backup folder. `MarkImportBackupPending` refuses anything `IsBackupOf` rejects and writes the note atomically. `FinishPendingImport`, called from `main` after `FormCreate`, reads the note, deletes that one backup, and removes the note.

Recording a name, rather than deleting every backup at startup, keeps the command-line backups and older ones untouched. The note is only a hint. I'll read it only if it is under 4096 bytes, trim it, reject empty names and names containing '/', and still require `IsBackupOf`. A bad note is dropped without deleting anything. If deletion throws, the note stays for the next start. The settings form wraps marking in try/catch and only warns, so a failed note just leaves the backup in place.

Tests should pin down several cases. With no note, nothing happens. A marked backup is removed while the other backup and the live catalogue remain. Calling it again does nothing. Marking the catalogue itself throws. Notes naming the catalogue, a relative path, "..", a bare prefix, or nothing are each discarded, with nothing deleted.